Tests can flip the signed-in flag directly through a global setter, so the module's sign-in state can drift from the session object that owns it. Sign-in state should change only by starting or ending a session. That way a platform-ended session, tenant and per-session bookkeeping stay consistent in tests, just as they are at runtime.

This test toggles the flag with setSignedIn(false/true/false) around refreshTaskPane() and then checks that the web view hides while signed in and shows again when signed out. The session is now the owner of signedIn(). It keeps an atomic flag and a session counter, so that a refusal noticed during one session never ends a later one, and it probably tracks a tenant too. A bare flag setter bypasses all of that, so the setter goes away and the header says only ShowAurexTaskPane::startSession and endSession change the state.

Here I replace each toggle with ShowAurexTaskPane::instance()->startSession(QString()) or endSession(). The empty string stands for "no tenant", which matches the other callers. I keep the assertions as they are: the view is hidden after a start-and-refresh, visible after an end-and-refresh, and TaskPaneContainer still hands back the same webView. Every other test and the benchmark that used setSignedIn need the same swap, or they will no longer build.